The two Adjust commands in the document window, Transform and Rotate, each carry their own copy of the same run sequence. Both remember the top visible line, build the editing context, run the engine through the shared document runner with undo cleared after, record a memory failure, and restore the scroll position. Any fix to one has to be copied by hand into the other, and they can drift apart. The sequence should exist once, so both commands behave the same way and a third Adjust engine could reuse it. What users see must not change.

Today RunAdjustTransform and RunAdjustRotate are identical except for one call. Each saves text1->firstVisibleLine(), takes EditingContext(), and calls RunOnDocument with UndoAfter::Cleared and a lambda. The lambda builds a WorkfileResult and calls either RunTransformArguments or RunRotateArguments, passing a CalculatorRun built from the progress callback, WorkfileNotice() and TemporaryFolder(). The outcome goes into an AdjustRunResult whose memoryFailed flag RunOnDocument fills in. Then each restores the top line. The comment saying the failure notice is shown once by RunOnDocument, not by the engine, sits on only one of the two copies. That shows how the copies already differ.

I'll move the shared part into a function template in an anonymous namespace in this file. It takes the document, the editor and the context, plus a callable that gets the result, the text, the context and the CalculatorRun, and returns an AdjustRunResult. A template is better than a std::function here: the callable is used inline once, and a lambda that captures args converts straight in. A virtual hook or a member helper would add to the header for no gain. The helper takes the document and editor as parameters instead of being a member, so the class interface stays the same. I'll keep the order of events as it is: read the top line before the run, pass &done.memoryFailed to RunOnDocument, restore the top line afterwards. The one difference is that EditingContext() is now evaluated at the call site, before the top line is read. That should not matter. The failure-notice comment moves to the helper, where it now covers both engines.

Behaviour should stay the same, so the current Adjust tests are what pin this down. The test where a workfile failure keeps the text and undo history matters most, since it exercises the TemporaryFolder path through CalculatorRun. I'm also tidying that test: it should use a shared scoped temporary-folder helper in place of the hand-written TMPDIR save and restore.